Converting an Access database to MySQL/MariaDB fails on two kinds of tables. In the first, a primary key covers a Memo field, which the server rejects without a length. In the second, a field's default is an Access function call such as GenGUID(), which has no server equivalent. The wanted outcome is that such tables convert and their rows arrive. A default that cannot be carried over should be left out, and the log should say so per table and field rather than the conversion breaking silently.

Today RunStructurePhase builds the primary-key clause by passing only the table, the key list, the dialect and a GetPrim lookup to PrimaryKeyClause. It has no way to know which key columns are Memo fields, so for MySQL it writes a plain column name. The server refuses that when the column is LONGTEXT. I give PrimaryKeyClause the table's Memo field names, taken from rs.Fields(), so the MySQL branch can append a length. Index lines need the same treatment in RunIndexPhase, using the TableDef's fields. I pass the names in rather than looking up field types inside the clause builder, because the caller already holds the recordset.

For defaults, SQLDefault in the other file now maps Now() and Date() where a dialect has a counterpart and drops other function calls. Here I only need to log it. For each column after its definition line, I ask DefaultLeftOut and write a note naming the table when the result is non-empty. When MySQL writes no default for a field type anyway, DefaultLeftOut returns empty, so no false note appears. A MariaDB test should check that a Memo key table and a GenGUID() default table both convert, that rows arrive, and that empty cells stay NULL.